The test that damages each file of the audio set in turn is longer than it needs to be. It should read more compactly while still checking the same thing: every damaged or missing file makes the whole-set check fail and is named as the bad file.

For each case, the test copies the audio data into a scratch directory. It then either deletes the named file (content "-") or overwrites it. It calls InstrumentsWhole and expects success exactly when c.bad is empty. When c.bad is non-empty, a braced block also asserts that the reported path equals "set/" plus c.bad. The two branching blocks take seven lines for two simple decisions, in line with the tightening going on in the other tests.

I'll fold the delete-or-write choice into a conditional expression, casting std::remove's result to void. That only compiles if WriteFile returns void, which I still need to confirm. The name check becomes one EXPECT_TRUE that holds when c.bad is empty or the paths match. What it accepts is unchanged. One tradeoff is that a failure now prints only the reported path, not an expected-versus-actual pair. Streaming bad keeps that message useful enough.